A server that trickles its answer, for example one byte every half second, never trips the current stall check, because the low-speed threshold is a single byte per second. Such a request can hang the harvester for a very long time. Every request should end within a bounded time that scales with the largest answer allowed and reports a timeout. Users should be able to set this bound with `--timeout SECONDS`.

Today HvTransferLimits bounds a transfer in three ways: connectTimeoutMs, a low-speed check of lowSpeedBytes over lowSpeedSeconds, and maxAnswerBytes. lowSpeedBytes defaults to 1, so any peer that delivers at least a byte per second stays at or above the threshold indefinitely. Nothing caps the total time a transfer may take. I want to add two things. The first is a totalTimeoutMs field that covers the whole transfer, connecting included, and reports 0x80650000 | 28 when it expires, the same code already used for connect timeouts and stalls. The second is to raise lowSpeedBytes to 1024 so that a trickle fails the stall check on its own.

With 0 meaning "unset", the effective deadline comes from a deadlineMs() helper. It returns sixty seconds plus the time maxAnswerBytes takes at 64 KiB/s, so a larger size cap allows more time. The seconds-to-milliseconds multiplication can overflow long when the cap is huge, so I clamp the result to LONG_MAX, which needs <climits>. The connection code probably still has to hand deadlineMs() to libcurl as its total timeout, and that part needs a look. The harvester's `--timeout` option overrides the default for a single run. A test should serve a slow trickle with a short totalTimeoutMs and expect code 28. It should also check that the default deadline grows with maxAnswerBytes, stays under an hour, and leaves room for at least two low-speed windows.